The statistics view and the elevation/speed profile chart are stuck inside the map widget's layout. Users cannot move, resize, hide or reopen them. They should be dockable panels, toggled from a View menu, so users can give the map more room or rearrange the workspace.

Right now the main window header declares the actions, menus and toolbar setup plus members for the unit, time and playback groups, the device combo box and the speed slider. Nothing hosts the map widget's statistics view or profile chart as separate panels. I want a createDocks step that wraps each of them, as mapWidget exposes them through statisticsView() and profileChart(), in a QDockWidget. That needs a QDockWidget forward declaration and two member pointers, both nullptr by default. createDocks has to run before createMenus, because the new View menu takes each dock's toggleViewAction. Setting stable object names on each dock and on its toggle action gives saved state and tests a reliable handle.

Both docks start in the bottom area, split side by side. Dock sizes only apply after layout, so I defer resizeDocks with a zero-delay timer and give the chart most of the width.

The tests should check the menu string, which now includes View[statisticsDockAct profileDockAct]. They should also check that each dock's widget is the map widget's own view. Separately, I'm making unit switches call refreshStatistics so tool tips update, and deleting the parentless drive watcher in the destructor.